The two CFF font readers, bare Type 1C and CID-keyed CFF, each carry their own copy of the Top DICT parser, with their own operator constants and their own record of the entries. The copies already differ: one keeps a full six-number font matrix pre-scaled by 1000, the other keeps four raw numbers. Any fix to Top DICT handling has to be made twice and can drift. I want one shared way of reading a Top DICT that both readers use. Fonts should load and draw exactly as they do now.

Today the Type 1C reader defines a file-local TopDict and readTopDict with its own constants for FontBBox, charset, Encoding, CharStrings, Private and FontMatrix. Its default matrix is {1,0,0,1,0,0}, and it multiplies each FontMatrix operand by 1000 while parsing. load feeds every Top DICT through that parser, then copies bbox and matrix into fontBBox_ and fontMatrix1000_ and calls setFontMatrix. The CID reader has a near-twin, readDict, which also knows ROS, FDArray and FDSelect but not Encoding or FontBBox. It keeps only four raw matrix entries, with a hasMatrix flag. Both walk the same operators through CffReader::parseDict. Apart from which operators each knows, only their defaults and the size and scaling of the matrix differ.

I will put a single CffTopDict record and a readCffTopDict function next to CffReader. It will cover the union of what the two readers need: ros, charStrings, charset, encoding, the Private size and offset, fdArray, fdSelect, a four-entry bbox, and a six-entry matrix with hasMatrix. The operator constants become local to that function, so this file keeps only kOpSubrs, which it still needs for the Private DICT. The predefined charset and encoding constants also stay here. The shared charset and encoding default to 0, which matches kIsoAdobeCharset and kStandardEncoding, so nothing changes when a font leaves those entries out.

The main decision is how the shared reader stores the matrix. I could keep this file's habit of scaling by 1000 during parsing, but the CID reader wants raw values. A parser that knows what its caller means to do with a number is what caused the drift in the first place. So the shared reader stores the FontMatrix operands as they appear, with a default of {0.001,0,0,0.001,0,0}, and sets hasMatrix when the operator has at least six operands. In load I will build fontMatrix1000_ myself. It starts at {1,0,0,1,0,0}, and only when hasMatrix is set does each of the six raw entries get multiplied by 1000. Then setFontMatrix is called from fontMatrix1000_. Multiplying the default would give the same numbers, but the explicit default makes it clear that the absent case is the identity in thousandths.

For edge cases, the per-operator rules must behave exactly as before. An operator takes its operands from the top of the stack, and an entry with too few operands is ignored. A Top DICT that sets an entry twice keeps the later value. Since load still loops over every Top DICT into one record, later DICTs still override earlier ones. The reader fills all four bbox slots from the last four operands and only when there are at least four, same as today. This reader now also records ROS and FD entries if they appear, but it does not read them, so its behaviour does not change.

Elsewhere, the CID reader has to drop its TopDict and readDict and use the shared record. Its matrix now has six entries rather than four, so wherever it reads top.matrix probably needs a look to make sure it indexes the same four values. The new header needs <array>. While I am in these files I will also rewrap a few overlong lines: the Type2CharString construction, the Private DICT parse, the ISOAdobe charset loop, the compose signature and a constant table. Those changes are layout only.

A test should check that a Type 1C font with no FontMatrix ends up with fontMatrix1000_ equal to the identity. A font whose FontMatrix is [0.001 0 0 0.001 0 0] should give the same result, and a non-default matrix such as one with a skew or offset should come out scaled by exactly 1000. The test should also check that charset and encoding offsets, FontBBox and the Private DICT location are still picked up, and that the local Subrs still load. On the CID side, it should check that ROS detection and the four matrix values it uses match what they were before.